When every dock is docked into the main window, the window can end up taller than a small screen, such as one 768 px high, and the status bar and frame land off the screen. Closing a dock that forced the window larger does not bring it back. The same happens after restoring from maximised. The window should always fit on the screen so the operator can reach all of it.

Right now Zelvor refits itself only through WatchFrame, and only while its frame is still settling. Later changes to the least size get no refit. Those come from a dock docking or closing, and the layout reports them through a LayoutRequest. Nor does anything refit the window after the manager restores it larger than the screen. So I am adding FitGrownWindow, called from event(). On a LayoutRequest it compares minimumSize() with the value stored in a new m_LeastSize member, and it updates that value even while maximised, so the change is not lost. On a Resize it refits only when frameGeometry exceeds the screen's available size. A window the operator has moved partly off the screen is therefore left alone. It never refits before the frame is known, or while the window is hidden, maximised, full-screen or minimised.

Scrolled() also needs a smaller least height, roughly the vertical scroll bar's hint. Otherwise seven docked docks cannot fit in 768 px at all. A test should dock every dock in en and fr, in both the plain and the closed-while-maximised case. It should then check the least size, the frame and the status bar against the available area.